The comments in the time utilities header no longer tell callers what they need to know. currentTime says only "thread-safe", not when it re-anchors, that this can wait for the wall clock, or whether concurrent readers can see a torn anchor. splitTime does not say what happens to years the record cannot hold, or which zone the zone fields describe. threadCpuTime's scaling on POSIX and with slow counters is undocumented. setClockSource understates how long a source must live. Callers need accurate contracts to use these functions correctly from several threads.

Today the declarations promise little. currentTime is "thread-safe; costs one counter read between anchorings", with nothing about when anchoring happens. splitTime says a time before 1970 or a failed conversion gives the all-zero record. threadCpuTime scales CPU time by ticks per microsecond. setClockSource wants the source to outlive its installation. Each of these is thinner than what the implementation now has to guarantee, and probably thinner than what it does once the accompanying source work is done. I should confirm that against the .cpp before committing the wording.

For currentTime I spell out the trigger: the first call, a call more than 60 s after the last anchoring, or a counter reading earlier than the anchoring time. I also say that anchoring may wait up to 1 ms for the next wall-clock millisecond. The important promise is that the anchor and its anchoring time are published together and lock-free, so no reader combines halves of two anchorings. I describe this as an outcome rather than a mechanism, so the header doesn't commit to a particular atomic layout.

splitTime gets a third zero-record case: a year beyond 65535, because the year field is 16 bits and would otherwise wrap silently. I add that the zone fields describe the process's local zone, which matters when local is false. threadCpuTime gets its POSIX meaning (CPU microseconds) and a note that a counter slower than 1 MHz is scaled up rather than divided by zero. For setClockSource, removing a source doesn't stop calls already in flight from using it, so the source must also outlive any currentTime call that may have started before removal. The log sink comment in the logging header gets the same kind of lifetime rule, so the two read consistently. I also realign the trailing comments in CalendarTime.

Tests should pin down the behaviour behind these words. Calls racing a forced re-anchor should always return a monotone value within tolerance. A counter reading below the anchor should trigger a re-anchor. A year past 65535 should give the all-zero record. threadCpuTime should stay finite with a sub-MHz frequency. Swapping the clock source while other threads call currentTime should not crash as long as the old source stays alive.